When a folder that is already in use loses its switch table, making it again turns login, the activity log and permissions off. That opens the program to everyone despite the users on file. Separately, the start gives no sign that a working folder has lost shared tables. The user should be told which are missing before they are recreated empty.

Today CRIA_ARQUIVOS gives every new C000 all three switches off, as if the folder were new. For a fresh folder that is right. For a folder whose USU00 still holds users, it silently drops login. So the switches should depend on what the folder holds. Login and the log go on when USU00 has a record that is not deleted. Permissions go on only when PER00 also has a record, because enforcing with none written would shut everyone out, the administrator too. A table that exists but cannot be read should count as holding records, so that doubt keeps the program closed. fillFirstRecord therefore needs the working folder.

I also want a query for the startup: missingTables, giving the lost shared tables by file name in catalogue order. It skips per-station tables. It returns empty when none or all of the shared tables are present, so a new folder isn't flagged. Tests should cover deleted-only users, users without permissions, and a removed station table not being reported.